In a movie list (this computer's or a helper's), pressing Down or Up while the keyboard is in the search bar does not move the keyboard into the list. This happens from the Cancel button and from the search field once results appear. The highlighted row changes, but the focus and its ring stay on the bar, so Return presses Cancel or acts on the field instead of playing the highlighted movie. The arrows should carry the focus into the list being moved through: the results list while results show, otherwise the main list. Return should then play that row, on phone and tablet sizes.

As I understand it, arrow keys pressed in the search bar's field or on its Cancel button end up at the ClassyTable even though the table does not have focus. ClassyTable gives them to TableView::keyPressEvent, which moves the selection. Focus stays on the line edit or the Cancel button. The ring keeps sitting on the bar, and Return is taken by whatever had focus, so it never plays the row the user can see highlighted. How exactly the key gets from the bar to the table is something I still need to confirm in the search controller. The new handler only relies on it arriving without focus.

I'll override keyPressEvent in ClassyTable and declare it protected in the header next to eventFilter. It acts only on Up or Down, and only when !hasFocus(). It picks the target list: the search controller's searchResultsTableView() when searching_ is set and that view exists and is visible, otherwise the table itself. It calls setFocus(Qt::OtherFocusReason) on that list. If the target is the results view, it re-sends the event there with QCoreApplication::sendEvent and returns, so the selection moves in the list that now owns focus. If the target is the table, it falls through to TableView::keyPressEvent. That way one key press both moves focus and moves the selection, which matches what the user expects. The file needs QKeyEvent included.

I'm doing this in the table rather than in each bar widget because the table already knows whether results are showing and already receives these keys. It also keeps the decision about which list to use in one place. Another option is an event filter on the line edit and the Cancel button. That would have to be repeated for every bar widget, and it would still need the same results-or-table logic.

There are edge cases. Results can exist but be hidden, for example when searching with nothing typed. In that case the main table takes focus, so the check needs isVisible() and not just whether the view exists. When the table already has focus, its behaviour must stay the same, which is why the hasFocus() guard is there. Keys other than Up and Down go straight to the base class as before. I'm assuming the results view does not hand the re-sent key back to the table in a loop. Once it has focus that should hold, but it's worth checking.

The test goes in TestKeyboardInApplication as a data-driven case. It covers Cancel and the field with results, in both the helper's list and this computer's list, at phone and tablet sizes. It tabs until focus is on the table. For Cancel, it presses Tab three times and then Backtab, and checks that FocusStops names the focus "Cancel". For the field, it presses Tab once, checks the focus is a QLineEdit, types the first four characters of MovieFile, and waits for the results view to be visible. Then it presses Down.

The test asserts several things. Focus is exactly the expected list. A cell is selected. ringsShown shows only that list's ring. arrowTo can reach MovieFile. Return starts playback, and Escape brings the movie list back. It saves a screenshot named after the bar part. To reach searchResultsTableView the test needs TableViewSearchController's header, and adding BarPart as a Q_ENUM lets it serve as a data column.